Several HUD test fixtures repeat the same block for writing a page set whose images have their own sizes: they create the folder, build a descriptor, save it, write a page file and record the names. This copy is also in this fixture. The shared fixture should support sized image sets itself, so each test states only its images. That keeps the fixtures consistent and shorter.

This fixture's SetUp builds its options-screen art by hand. It creates the directory, fills a cPageDescriptor with each image at x equal to its index on page 0 at its own width and height, asserts SaveToFile, writes page0.png holding the folder name, and appends each name to sets[dir]. Two other fixtures carry the same loop, and the shared helper WriteSet does the same work with every image fixed at 1×1. I plan to generalise the shared helper into WriteSizedSet, taking (name, width, height) tuples, and to make WriteSet a thin wrapper that passes size 1. Then I replace this copy with one call.

One detail needs care. The copied loops push names onto sets[dir], but WriteSet assigns the whole list. So the sized version should clear sets[dir] first, which keeps rewriting a set idempotent. The existing tests over this options screen should pass unchanged. That confirms the descriptor and the recorded names come out the same as before.